Each calculation page turns entered text into numbers by passing the decimal separator and the prompter to the number parser by hand. Some pages wrap this in a local lambda and others repeat it on every call. I want one shared way to read a page's numbers, so that all pages parse and report bad input identically.

In CalculateProbabilities the three odds are read with separate TextToNumber calls, each given sep and services.prompter. The probability page, the position sheet and the system calculator do the same thing, each in its own style. That is copied plumbing, and if one site ever passes the wrong separator or prompter, that page will parse or report differently from the rest. I'll add a small reader built once from Services and call it like a function on the text. Another private lambda would only repeat the problem, so I'm using something every page includes. The same swap goes into the other pages. I leave the local sep in place, since code further down probably still uses it for output.

The reader must behave exactly as the direct call does. Both separators must give the same values, and bad or blank text must still reach the prompter the same way. The overflow guard after parsing stays as it is. A test should check that the 1, X and 2 probabilities come out the same as before for valid odds, that an invalid entry is still reported, and that very large odds still trip the overflow check.